Our own helper methods on windows, surfaces and the menu bar are named in PascalCase, the same style as the VB-style members we mirror (Form_Load, Print, CurrentX). That makes it hard to tell what is project API and what is mirrored VB surface. Our own helpers should use lowerCamelCase throughout, with no change in behaviour.

In this file the game logic calls D81Eval's StartSection before the financial and environmental sections. When the game is over, EnterForestGame passes a lambda to ForEachGameWindow that calls RestoreDesign on each window. Both are helpers we wrote ourselves, yet they read like the VB names around them: Form_Load, Command1_Click, CurrentX, Print. I am renaming our helpers to lowerCamelCase, so they become startSection and restoreDesign. The VB-mirrored members, such as Print, Circle, CurrentX, ScaleWidth and the _Click handlers, keep their names so the mapping to the old form code stays obvious. I am not renaming everything, because that would blur the very line the convention is meant to draw.

This is a pure rename, so behaviour does not change. The risk is missing a call site. The declarations and definitions in Window and D81Eval have to change, along with the Surface helpers (box, setScaleSize, marks, picture, generation, setBackColor, setPicture), recordDesign, enteredFromChapter, MenuBarView::hasMenus and ModelPage::showFor. Comments that cite the old names need the same update, and so do the tests. Any override of EnteredFromChapter in a derived window also needs a look, because a missed rename there would quietly stop overriding. Adding override keywords would turn that into a compile error. The existing tests should pass unchanged apart from the renames.